In the takeover screen, selecting a row in the card list only reacts to a mouse click. Moving the current row with the arrow keys, or by typing, updates nothing. The screen should follow the current row however it moves, the same way the other list screens are being changed to behave, so keyboard users get the same result.

Right now the TFrmReprt constructor wires sListView1's QTreeWidget::itemClicked to sListView1Click. That handler only runs when the mouse clicks an item. When the current row moves by keyboard, sListView1Click never runs and the form shows stale content. Across the shell, lists have grown a patchwork of itemClicked, currentItemChanged and currentRowChanged hookups. TFrmSaisieMan even has a hand-rolled flag to stop a click from firing the handler twice right after a current-row change. A shared helper in platform/windows/ListRows.h, followRows with ListFollows::CurrentRow, covers both cases: it runs the handler when the current row changes and again when the row that is already current is clicked. I'll use it here rather than adding a second connect for currentItemChanged, which is the pattern TFrmPat is dropping.

sListView1Click takes no item argument, so a lambda is enough. I still need to check that it reads the current item and copes with there being none. A test should show the handler firing on arrow-key moves, and exactly once when a different row is clicked.